The object tests only check that a handle never names the object that took its directory entry when this same process destroys the object and makes the new one. They miss the case where another process does both while we still hold the old handle. In that case the handle must still name nothing: no rename, no destroy, no read. The new object must be listed once the slot is read again. The tests also leave two logout cases unchecked. An imported private key of the object API must be refused after a logout. A multi-part encryption begun before the logout must not go on.

Today AHandleNeverNamesTheObjectThatTookItsEntry fills every entry of the store, frees one, and makes "first" through a per-row std::function. In the search row it swaps the handle for one that FindLabel returns after P11_TOKEN_CleanCache. It then destroys "first" and makes "second" in the same shared session. It checks that both handles have the same rnbtest::HandleInSlot, that the handles differ, that C_SetAttributeValue, C_DestroyObject and a label read through the old handle all reach nothing, and that the taker keeps its label "second" while nothing is found as "renamed". All of that happens in this process, so the generation counter of the entry always moves here.

The interesting case is when another process gives the entry back and fills it again. The handle generation then only reflects what this process saw. A library-list object for "first" could still appear to stand for the entry. I want rows where the destruction and the new object happen elsewhere. For that I'll add an RNB_BODY, TakesTheEntryOf, which rnbtest::InChild runs with four arguments: the slot, the label to destroy, the kind ("data" or "key") and the new label. The body calls C_Initialize and opens a shared read-write session. It then finds exactly one object with the given label, destroys it, and makes the replacement with MakeData or MakePublicKey. It reports through rnbtest::Pass.

Because the child needs the kind as text, I'll turn the rows into plain data: a kind string plus searched and elsewhere flags. A single make lambda will dispatch on the kind, and the std::function goes away. The order in the elsewhere rows matters. The old handle must be used for the change, the destruction and the read before any search, because a search would refresh what this process knows. That would hide whether a change, destruction or read through the stale handle detects it on its own. Only after those checks do I drop the object API's cache and find "second", the way the bank plug-in lists, to get the taker's handle for fillers and later cleanup.

Comparing HandleInSlot no longer works across kinds of handle. The old handle may be a library one (slot × 1000 + entry) while the taker, found by a search, is an object-API one (slot << 16 | entry). I'll add an entry helper. If the low part lies above slot × 1000 and at most slot × 1000 + KAVROT_OBJECT_ENTRIES, the entry is the offset; otherwise it is the low 16 bits. I'll keep "under another handle". I'll also assert that "first" is no longer found, since a stale library object must not linger in searches.

In PrivateObjectsGoOnlyToLoggedInSessions I'll add a private key imported whole through C_CreateObject. It uses rnbtest::RsaPrivateKeyTemplate over a 1024-bit TestPki key and allows encrypt and decrypt. After a logout it should be gone from the object API's cache, so expectHidden should see CKR_KEY_HANDLE_INVALID from C_EncryptInit and C_DecryptInit with CKM_RSA_PKCS. That code should match the one the library's own keys give. I'll also add an updates lambda around C_EncryptUpdate. It must return CKR_OPERATION_NOT_INITIALIZED both before and after the single-part C_Encrypt that follows the logout. That shows the multi-part path was ended by the logout itself, not by the failed one-part call.

The library side has to match. Its stored objects need to be dropped once the entry's generation moves on from the one they were stored or read with, and the object-API private key has to go at logout. A signing test for a logout during a PIN-pad prompt probably goes alongside. The child body relies on the test fixture's shared slot being reachable from another process, which InChild probably provides as other tests use it.